The auto-level stage weights its four signals (dry left and right, patch left and right) through its loudness filters one sample at a time. That costs more CPU than needed in the audio thread. Processing should be cheaper, while the measured loudness and the resulting gain stay exactly as they are now.

Today AutoLevel::process loops over every sample. In that loop it scrubs the two output channels of non-finite values and runs eight chained processSample calls, two per signal, before summing mid-channel squares. The per-sample call overhead and the interleaving of four filter chains keep the compiler from doing much. I want each chain to run block-wise. I copy each source into a scratch buffer, zeroing any NaN or infinity on the way, which now includes the dry channels. Then the filter pair for that chain runs over a sub-block with a replacing context. Per sample this is the same recurrence as processSample, so the results should match.

The scratch must not allocate in process, so prepare gains a maxBlockSize argument. It sizes a private four-channel buffer to at least one sample, and process walks the block in stretches no longer than that buffer. That covers hosts that send a larger block than announced. The processor's prepareToPlay and the test calls to prepare need the new argument. Tests should pin that the gain matches across block edges and that non-finite output does not poison it.